When a run writes only some of the documents it was asked to write, the log shows a warning summary and then "Verarbeitung erfolgreich abgeschlossen!". That success line misleads users. A partly failed run should end with its summary logged as an error, with no success line, so the outcome is clear at a glance.

Today, in executeRun, a run that is neither cancelled nor runFailed always ends the same way. It moves progress to 100, logs "[Warnung] " plus the summary if failed() > 0 or report.error is set, and then always says "Verarbeitung erfolgreich abgeschlossen!". So a run that wrote 2 of 3 files still claims success. I will make the two lines mutually exclusive. If failed() > 0, the summary goes out with the "[Fehler] " prefix. Otherwise the success line goes out. The run still reaches progress 100 and still calls done, because it did finish and the sinks expect that. I am not moving it into the runFailed branch, since that branch is for runs that wrote nothing. The new condition no longer checks report.error, so I need to confirm whether report.error can be set here when runFailed is false.

For tests, the RunOutcomes case should expect "[Fehler] 2 von 3 Dateien geschrieben, 1 fehlgeschlagen" and no success line. In the visual-split test the success line disappears, so the expected positions of the summary and the per-part warning each move one event closer to the end.